The engine no longer reads and writes caller-held state through a general JSON value: the state is read straight into the store and written straight back as text. This test file still relies on the old path of serializing to a JSON tree, persisting, and then writing that tree. It needs to follow the engine's current reading and writing. Its failure messages also need a way to print JSON that does not depend on the engine's internals.

In this test file the state-budget check builds a mutable PrivateState. It calls persist(state, store) and then measures write_json(serialize(std::move(state))).size() against state_text_size(state, store). The hostile-families test prints a failed honest reply with write_json. Both calls belong to the JSON-tree route that the engine is dropping. Other tests and fuzzers are moving to a test-side reference JSON, and private state now goes through restore and append_state. So this file should measure what the engine really emits. That means appending the state and store into a string and taking its length, rather than rebuilding a tree. Keeping a private tree serializer alive only for this test would measure text the engine never writes.

The state can now be const, because append_state reads the state and store and does not consume them. The move goes away. The bounds stay exactly as they are: the estimate must be at least the actual size and at most 1024 bytes over. Now they are pinned against the real writer, for each of alice, bob and erin. For diagnostics I include the reference JSON header, bring in fuzz::Json, and print with reference::write. I should check that fuzz::Json and the JSON type returned by driver.send match, so the EXPECT_EQ against Json({{"error", ...}}) still compiles.